When a device reports a name that is not valid UTF-8, the `ls` output prints it as if it were text. It should report the device as `DEVICE: unknown`, so that output stays readable and machine-parsable when the name is junk bytes.

The test already checks that control bytes in device and file names are escaped. A file name like "tab\there.JPG" shows up as "tab\x09here.JPG", and device names get the same treatment. That covers bytes that are valid but not printable. A name such as "Bad\xff\xfeName" is a different case: it is not UTF-8 at all. Escaping individual bytes would give something that looks half-decoded and misleading. Probably the name currently either passes through raw or gets byte-escaped. Neither is honest text, so the printed name should be the existing fallback value, "unknown".

I need to check the name before the existing control-byte escaping runs. If it fails UTF-8 validation, I print "unknown". If it passes, it goes on to escaping as it does now. The new test starts the device with that invalid name and asserts the output begins exactly with "DEVICE: unknown\nLS: /DCIM\n". That pins both the fallback text and that the listing header still follows. File-name handling stays as it is.